In the manual's page layout, a section heading that comes straight before a minor heading can be stranded alone at the foot of a page. There is room for the section heading, but not for the minor heading together with its first lines, so the minor heading starts the next page. When a section heading runs directly into a minor heading and that minor heading cannot keep its opening text on the same page, both headings should move to the next page together. When there is room for all of it, nothing should move.

The layout already keeps a single heading from sitting at the foot of a page: the existing test AHeadingIsNotLeftAtTheFootOfAPage expects "Heading" to open page two. The keep-with-next check probably asks whether the heading plus some lines of the following block fit. When the next block is itself a heading, that check is satisfied by the minor heading alone. Then the minor heading is checked on its own, finds no room for its lead lines, and moves. The section heading is left behind by itself. The fix I favour is to make the check follow a chain of headings. The room a heading needs becomes its own height plus everything the next heading needs, and only then the body lead lines. I prefer this to adding a special case for pairs, because it also covers longer chains of headings. I still need to check exactly how the current height sum is computed.

The test fills the page with "* x" list lines, using a pitch of bodySize·leading + blockGap·0.35. It leaves space for the section heading (title2Size·0.8 + title2Size·leading + blockGap·0.5) and two body lines, plus at least 4. That is enough for the section heading with two lines, but not once the minor heading is added. The test expects two pages, with "Section" and then "Minor" as the first texts on page two. A second case uses six fewer filler lines and must stay on one page, which shows the rule only moves headings when it has to.